When signing an external CSR with the PKI database enabled, registration appends the new certificate's line to whatever file now sits at demoCA/index.txt. If, after the output check, the CA key is renamed to that path and a symlink to it is left at the key's own path, the run still reads the key through the link. It then appends a database line onto the CA private key. The signing should still succeed, but the key must stay untouched, nothing should be registered, the console should report that registration failed, and newcerts should stay empty.

Today RegisterIssuedCertificate opens whatever file lives at the database's name and appends to it. A key that is renamed there has only one name, just as a database replaced by rename does, so counting names cannot tell them apart. The signing code already reads the request and the CA pair before it signs. That means it can record which files it read, by device and inode, and hand that list to the registration. The registration then refuses a database whose fstat identity matches one of those files or one of the run's checked writes. As a second guard, it also refuses a database where any line is not a record, meaning fewer than six fields or a status other than V, R or E.

On the side under test, SignExternalCsr wraps ReadVerifiedRequest and LoadCaPair in a ReadFileRecord and passes the resulting files on. The CA-signed generation branch does the same around LoadExistingCa, and FinishCaRun gains a parameter so it can forward the list. The CaSignedTest table also gets a matching case for an external CA's key moved over the database.

For this file's test I need a hook that fires after the write check. In it, the test renames ca/private/cakey.pem onto demoCA/index.txt and puts an absolute symlink at the key's old path, so LoadCaPair still succeeds. The test captures stdout and stderr. It expects Sign to succeed, the key's bytes to match what they were before, and "Registered" to be absent from stdout. Stderr must contain "Failed to open index.txt for append: demoCA/index.txt" followed by the external-CSR registration failure line. demoCA/newcerts must stay empty, which shows the certificate copy is not written either. The test needs util/files.h and util/write_targets.h, probably for the hook and the file helpers.